Contour points can now carry a style of their own: a beam colour, or being reached with the beam dark. The eraser, knife and hot-point tools still move only the stored positions. A point's style stays at its old index while the point moves. After erasing a point, cutting the contour at a new start, or duplicating a point, colours and dark segments land on the wrong points. Each point should keep its own style through these edits, and a duplicated point should carry the style of the point it copies.

All three tools move points by copying single slots with SetSlot(s, Slot(from)). EraseModeDown shifts the slots above the pick down by two, in ascending order. KnifeModeDown copies the slots up to the pick past the end and then copies everything down from 2*p. HotDotModeDown moves the tail up by 2k, highest slot first, and fills the gap with copies of the picked point. None of these touches Styles, which is indexed by point. The Contour comments say a style moves wherever the point's x slot moves.

I could add a second loop over Styles after each move. That would repeat every bound and every overlap direction. Instead I'll route each copy through CopySlot. It copies the slot, and when both slots are x slots (even) it also copies the style from from/2 to to/2. Style and position then move in the same order and under the same bounds, so overlapping shifts stay correct. Y-slot copies leave styles alone. Style indices run to kStylePoints, which is (kSlotCount + 1) / 2, so every x slot has a style. Out-of-range points are ignored by SetStyle and read as default by StyleAt.

The knife's in-place branch uses std::rotate on Buffer over 2*whole slots by 2*p. It needs a matching rotate of Styles over whole points by p, guarded by the same p < whole. In the hot-point fill, the picked point's style is duplicated into each of the k - 1 gap points.

Tests should cover several things. Erasing a middle point should keep the styles of the later points on those points. The knife should put the style of the picked point at index 0 in both branches. A hot-point duplication should give k + 1 consecutive points the same style. Undo after each edit should probably restore the styles too.